Collector::add currently reads its files on every core of the processor, with no way to use fewer. The number of reading threads should be bounded or settable. Reports and rows must still come out in file order, exactly as if read one by one.

Today the header promises that add() reads with every core. Each file still in flight keeps its raw bytes, its parsed ResultsText, its problems and its free-text notices. Tying the thread count to the core count therefore ties peak memory and machine load to the hardware. I plan to route the count through a single workerCount() accessor. That is probably better than calling the ideal thread count inline, because the policy then lives in one place that can be capped or configured. The comment on add() has to name it. While editing, I'll also realign the member comments in the per-file struct.

Order is the contract. Whatever the thread count, reports and rows must match a sequential read. The count also needs a floor of one. A count larger than the number of paths should simply leave threads idle. A test should run the same inputs with one worker and with several, including files with a fault, and compare rows and reports for equality.